At start-up the main window is placed only from the old location text ("top,left,width,height,list height"). A first start therefore opens a small 700×400 window in a corner whatever the screen size. A window that was maximised, or moved near an edge, does not come back the way it was left. A preferences file from another display can put the window partly or wholly off screen. The window should come back exactly where and how the user left it, including maximised, with no drift between starts. A first start should fill a sensible part of the screen. The whole frame should never lie beyond the screen's free area.

Today prepMainWindow calls placeFromLocation with Preferences::WinLoc. That splits the text on commas, sets the content size to at least 690 by 240, and sets the coordinate list's height from the fifth field. It knows nothing of the window frame, the maximised state or which screen is in use. It also does not check the result against the screen. So a stale or foreign location can open the window off screen, and a maximised window comes back as a plain one. Because the location text holds content sizes and not the frame, placement can creep from start to start.

The cure is to keep what the window system itself knows. Qt's saveGeometry captures the frame, the screen and the maximised state. At quit I store it base64-encoded in Preferences::prefWindowGeometry, but only if the window was shown. At start, placeAtStart tries restoreGeometry first. If that succeeds, it still applies the list height from the location text when the window is not maximised, so that the split pane keeps its size. I keep the location text as a fallback for older preferences files rather than dropping it.

Two other start-up cases need a rule. If the location text is empty, or equals the first-run default "100,100,700,400,263", I size the window to 80% of the screen's available geometry. That size is floored at kFormWidth, and at kFormHeight plus the menu bar's hint, and capped at the free area. The content height never goes below 240, and the window is centred. I use screen() and fall back to QGuiApplication::primaryScreen if it is null. Any other location text still goes through placeFromLocation.

Every path ends in keepOnScreen. It does nothing for maximised or full-screen windows. Otherwise it finds the screen at the window's centre, falling back as before. It works out the frame margins from geometry() against frameGeometry(), shrinks the window to fit the free area but not below its minimum size, then clamps the position so the whole frame lies inside. The frame may be unknown before the window shows, and some window systems report it late. So the start-up code calls keepOnScreen again right after show() and once more after 250 ms. The std::max in the clamp bounds keeps std::clamp valid when the window is still wider than the free area.

The tests should pin down these outcomes. A first start's frame lies within the available geometry and covers at least 75% of it in each direction, which replaces the old checks for exactly 700×400. A window moved near the top-left corner comes back to the same geometry over several starts, with no creep. A maximised window returns maximised, with its status line inside the free area. An old preferences file with no saved geometry and a location far off screen opens within the screen.